The error message that the sound-effect info command prints for an unloadable file is wrapped awkwardly in the source: one physical line exceeds the project's line-length layout and the message pieces break mid-phrase. Reflow it so each message line reads as one unit, with no change to the output text.

In Info, when the file fails to load as a sound effect, the ToolError call builds its message from the path, the reason (which can be the extensible-wave explanation when the format tag bytes are 0xFE 0xFF), the DescribeSoundFile text, and the hint about 'halcyra-tool sfx convert'. The current wrapping splits "\n  the file: " awkwardly from its value and puts too much on the first line, so the continuation is hard to read and probably trips the formatter's column limit. Other tool sources are being reformatted the same way (usage strings realigned, short ifs collapsed, long fprintf arguments split), so this is a layout pass, not a behaviour change.

I'll break the concatenation so each "\n  ..." segment starts its own source line alongside what it prefixes. The string pieces and their order must stay exactly the same, so the printed message is byte-identical. A test, if any, only needs to confirm the error text for a non-PCM or extensible WAVE input is unchanged.